A toolbar that the user tears off and leaves on a second monitor comes back at its old position at the next start. If that monitor has been unplugged in the meantime, the toolbar opens where no screen shows it, and the user cannot drag it back. Docks already come back into sight this way, but toolbars do not. When a torn-off toolbar (main or format) would land off every screen, it should reappear on the screen the window opens on, fully within its available area. A toolbar that is still at least partly on a screen should stay where it was left.

Today restoreWindowState passes the stored initState to restoreState once WindowStateCheck says the state is intact, and then calls resizeBar. The toolkit puts a floating dock back onto a screen, but it does not do this for a floating toolbar. A toolbar's stored frame geometry is therefore applied as saved, even when that position now lies far right, below, or above-left of anything the screen layout offers. I plan to add a step right after restoreState succeeds. It checks mainToolbar and formatToolbar. If a bar is floating and its frame geometry intersects no screen's available geometry in QGuiApplication::screens(), I move it inside the window's screen's available geometry.

I test against every screen rather than only the window's screen. A user with two monitors still plugged in should keep their layout. Moving anything that sits outside the window's screen would undo that. I also decide on intersection rather than containment. A bar that hangs half off the edge is still reachable and should not jump. That is why the case at (760, 300) on the 800 by 600 test screen must keep its exact position. When I move a bar, the whole frame has to fit, so I clamp both x and y so the frame stays inside. I should probably also guard against a bar larger than the area, so the clamp bounds do not cross. Docked or hidden bars are left alone.

The test covers both bars and the offending directions: far right at (2500, 100), below at (100, 1500), and negative on both axes at (-3000, -2000). It also covers one half-on case. For each, it tears the bar off with TestSupport::dragToolBarAway, moves it, closes the window, and starts again. It then checks that the bar is still floating and visible. For the half-on case it checks the unchanged position. For the others it checks that the window's screen's available geometry contains the bar's frame geometry, and it prints the position on failure.